When a host sizes the plugin window without asking the editor first, the editor can end up off its aspect ratio. This happens when a window is dragged by its corner or restored from a session, including one saved with the drawer open. The view is then cut off at the bottom or leaves an empty band, and the host never learns the size the editor wants. The editor should keep the host's width, take the height its aspect ratio and limits give, and ask the host once for that size. The CLAP size negotiation should agree with the size the editor settles on.

Today `EditorHolder::constrained` runs the editor's constrainer through `checkBounds`. It passes the editor's current bounds, the total display area, and stretch flags for bottom and right. `adjustPhysicalSize` and `setPhysicalSize` both use it. The result therefore depends on more than the requested size: the old bounds and the displays feed in. With a fixed aspect ratio, `checkBounds` probably picks which side to keep from that state, so it does not always keep the host's width. `setPhysicalSize` also applies that constrained size inside the `settingSizeFromHost` scope. The editor silently takes a size other than the one the host just set, and nothing asks the host to match it.

I will add a shared `halvik::sizeAtAspect` that maps a size to the size at the limits' aspect ratio. It keeps the width, derives the height, and clamps to the limits. I will use it in a new `sizeFor`, which takes and returns a `juce::Point<int>`. `adjustPhysicalSize` then answers with exactly what the editor will settle on. In `setPhysicalSize` I will stop constraining and hand the editor the host's size as it comes. The editor's `resized` sees that the size is off aspect and scales the view to the settled width. It then posts a deferred `setSize` to the settled size. That deferred resize runs after the host's call has returned and outside the from-host scope. So the holder's `componentMovedOrResized` probably forwards it as a request to the host, and this matters because hosts drop requests made while they are sizing.

Edge cases to cover:
- a size below the limits, whose width is clamped up and whose height follows the aspect ratio;
- the drawer open, or a stale pre-drawer size handed over late;
- a session reload where the window was saved for the open drawer but the drawer comes back closed;
- a size already at the aspect ratio, which must trigger no request at all;
- a one-pixel mismatch from host rounding, which should not count as off aspect.

Tests should check the final editor size for each case and that the host is asked for exactly the settled size, or asked nothing. They should also check that the view fills the editor to within a pixel.